The frei0r filter can only get its formulas from a settings file or from the formula parameters. The gallery of ready-made effects cannot be used in a video editor without first writing one out as a settings file. I want a "preset" text parameter that picks a gallery effect by name, the way the command line will. The effect should supply the formulas that the formula parameters leave empty, its slider values when file_sliders is on, and its single-formula mode. An unknown name should be a clear fault. Projects saved with the existing parameters must keep working.

Today the instance records what the formula set was built from in BuiltFrom: the settings path, the four formulas and the single flag. SameBuild compares that record with the current parameters, so it rebuilds only when one of them changes, even though hosts set every parameter before every frame. BuildSettings starts from defaults, reads the settings file if one is named, sets singleFormula from the flag alone and then overlays each formula given. ReadSliders copies fileSliders only when file_sliders is on and a settings path was built from. Nothing in this path knows about the gallery.

The gallery can be reached through the preset library: LoadPresetLibrary, FindPreset, ApplyPreset and MissingPresetMessage. I add a string parameter named preset. Hosts address parameters by index, so it goes after time_unit as number 18, and kFirstFormula and the other positions stay where they are. Its description can point users to formix presets for the names.

I treat a preset as a second kind of settings source. It fills the settings first, and the formula parameters still override single channels, exactly as they do over a file. The command line refuses --preset alongside formulas, but a host always carries every formula parameter, and overlaying is already this filter's rule for files. A settings file and a preset together are ambiguous, so BuildSettings faults with a message saying to set only one. A name that is not found faults with "preset: " followed by MissingPresetMessage, which also names a user's preset file that failed to read when that may be the one meant.

Single-formula mode needs care. The current assignment would overwrite a preset's own mode with the flag. I make it "flag, or a preset that asks for single". A file's mode is still decided by the flag alone, so settings-file behaviour does not change. The library is loaded only when a build happens, and that happens only when the build parameters change, so loading it per build is acceptable.

The preset also has to join BuiltFrom, CurrentBuildParameters and SameBuild. Without that, changing the name would never trigger a rebuild. ReadSliders must treat a preset like a file for file_sliders. I still need to check that the build step fills fileSliders from the built settings whatever their source, so that a preset's slider values actually land there. The header comment and the comment on fileSliders should say that a preset counts as well. Outside this file, the Kdenlive effect description needs a preset entry whose paramlist is empty first and then every gallery name in sorted order. The command line gains --preset, and module making takes a preset's name, title, sliders and maps.

Tests should pin num_params at 19, with preset at index 18 as a string, and the Kdenlive paramlist matching the sorted built-in names. They should show that a named preset renders its effect, and that a formula parameter overrides one of its channels. They should cover the fault for settings plus preset and the fault for an unknown name. Other cases: file_sliders taking the preset's slider values, a change of preset alone causing a rebuild, and a single-formula preset staying single while the single flag still forces other sets into single-formula mode.